The oven-program table on the web page does not match what tessaron-calc prints for `-t FROM:TO:STEP --keep ...`. It takes temperatures as numbers, runs its own loop and formatting, and returns an empty table with no explanation when a field is bad or the step goes the wrong way. I want the page to take the from, to and step texts as typed, in the page's separator. Each unusable field should be marked with a reason. The rows should be tessaron-calc's own table, and the page should learn how many rows the whole program has even when it shows only the first few.

Today `Session::Oven` takes `fromC`, `toC` and `stepC` as doubles and returns an empty vector when any of them is non-finite, the step is zero, or the step leads away from `toC`. Otherwise it runs its own loop up to `maxRows`. Each temperature is formatted with `FormatGeneral`, parsed back and stored as Kelvin, then `calc::Solve` is called on `ProblemNow()`. After the first row it switches the set quantity to `kept`. The texts come from a private `Text` helper built on `DisplayFormat` and `PressureInUnit`. This is a second implementation of what tessaron-calc does with a sweep. It can drift from it in stepping, in the end condition (a 1e-9 slack on the span) and in formatting, and it gives the page no reason when it refuses.

The method model already runs programs, checks inputs and lays out tables, so I want the page to go through it. I'll add `MethodOf`, which describes the calculator's present fields as a `method::Method`. It needs the column length, the diameter in mm, the gas, the conditions, the viscosity model, the set point from `basis_`, the sweep and the kept quantity. The session so far only handed conditions and viscosity to the window, so it has to keep its own copies in `conditions_` and `viscosity_`. Stored values go in as `kAsTyped` so their store gives them back unchanged. The diameter is multiplied by 1000, which is exact in extended precision. The outlet is given explicitly as the stored outlet pressure rather than re-deriving atmosphere or vacuum.

`Oven` now takes the three texts and parses each with `numtext::Parse` in the page's separator. Every field that is no number gets a `kNotANumber` mark, and the table comes back with no rows if any does. Otherwise `method::Check` runs on the method. Problems on `kSweepFrom`, `kSweepTo` and `kSweepStep` become marks on fields 0, 1 and 2. Any problem at all, including one about the calculator's own fields, refuses the table, as the header says: no rows where the fields describe no method. The returned struct carries the rows, a `total` from `method::Count` of the whole sweep, and the marks. The bindings map each reason to a text key for the page.

For a sweep longer than `maxRows`, I shorten it rather than slicing rows afterward. I set `to` to `from + (maxRows - 1) * step`, so the model computes only what is shown, and the first row still fixes the kept quantity exactly as in the full run. With `maxRows` of zero the condition `maxRows > 0` fails, so the sweep is left whole. The pressure unit is the calculator's `FUnit` when `PressureUnitOf` accepts it, and kPa otherwise. From `method::Table` I take columns 0, 1, 3, 4 and 5: temperature, gauge inlet pressure, flow, velocity and hold-up time. I skip column 2, which the layout comment gives as absolute pressure.

Along with this, the header's `OvenRow` comment changes, and `OvenMark` and `OvenTable` are added. The `Text` helper goes away. `SetQuantityOf` may no longer be used here, which needs a look. The binding takes strings and clamps a negative `maxRows` to zero before the cast to `size_t`. The page's script that calls `Oven` has to pass texts and read `rows`, `total` and `marks`, and that still needs checking.

Tests should pin these down:
- A sweep's rows equal the cells of tessaron-calc's table for the same method.
- A text such as "abc" marks only its own field.
- A zero step and a step leading away come back as `kStepZero` and `kStepLeadsAway` on field 2.
- A long sweep gives exactly `maxRows` rows while `total` reports the full count. The shortened `to` must not lose or gain a row through rounding.
- A comma separator parses.
- An invalid calculator field yields no rows and no sweep marks.